The test-support source file defines a networked peer client that the talk-session UI tests no longer need. It should be taken out so the helpers carry no unused socket-and-thread code that still has to compile, link and be maintained.

Right now this file holds the member definitions of PeerClient alongside TalkSession and MessageBoxes. LogIn connects to 127.0.0.1 on the given port, logs in with a fixed password and starts a reader thread that runs Run. Send writes a line and flushes. HandleText stores incoming text under a mutex and notifies a condition variable. Received waits up to kWait for any stored text that contains the requested substring. The destructor logs out, disconnects and joins the reader. If nothing uses this client any more, it is dead weight that drags in threading and a live loopback connection.

I am deleting these definitions outright rather than stubbing them, since an empty client would only hide stale callers. The class declaration, and kWait if nothing else uses it, probably sit in a matching header, and they need to go too, along with any test that still builds a PeerClient. Otherwise I get link errors. TalkSession::Enabled and the MessageBoxes constructor stay as they are. After this, the remaining tests should build and pass without any socket setup.